Each action, condition and expression is kept as a single bundled item: its host record, its parameter-reading plan and its linked member, all in one. The call path and the tests only want to reach the linked members. I want these held in separate per-kind tables. Linking an extension member must still store the member against its ID and report its findings as it does today.

Today LinkAction and LinkCondition give Linking::Link the whole ::SDK->Actions or ::SDK->Conditions vector of ACEItem. Link stores the member pointer in an item's Function field and probably keeps findings alongside it. The SDK state is being split into parallel vectors per kind: infos, functions (MemberCall), plans and findings. The Actions and Conditions members no longer exist, so these two wrappers have to pass ::SDK->ActionFunctions with ::SDK->ActionFindings, and the Condition pair likewise. I could pass the whole SDK and a kind selector, but handing Link just the two vectors it writes keeps it unaware of records and plans.

Link's own signature must change to take both vectors, and LinkExpression needs the same edit. The infos, plans and findings vectors are meant to stay index-aligned, because Append pushes a plan and an empty finding with each record. Link probably still has to check that the ID is in range against both vectors. The existing Link test should confirm that ActionFunctions holds exactly the linked member. It should also confirm that ConditionFunctions and ConditionFindings both stay empty when no Conditions JSON exists.